Several test row names in the QTest data functions still use ASCII spellings of German words, such as "Gross/klein", "Blanks aussen", "fuenfstelliges Jahr", "zu gross" and "fuer". The rest of the test data already uses real umlauts ("Umlaut", "Ä", "ÜBERWEISUNG"), so these labels look inconsistent. They also read poorly when a data row fails and its name is printed. The row names should use proper German spelling with ß and ü, across all test files that have them. No test data or expected results should change.

In the text tests, the _data functions (gleich_data, position_data, felder_data, datumLesen_data) label their rows with names like "Gross/klein", "Buchstabe, Gross/klein", "Blanks aussen" and "fuenfstelliges Jahr". The same files already use UTF-8 literals freely as data ("Ä", "ä", "ÜBERWEISUNG", "über"). So the ASCII transliterations are not a technical constraint. They are a leftover style that sits oddly next to everything else.

Only the first argument to QTest::newRow changes in each case. The columns, the input strings, the expected booleans, the qsizetype positions, the QStringLists and the date strings all stay as they are. The tests therefore check exactly what they checked before, and only the labels in failure output and in row selection change. The one practical point is encoding. QTest::newRow takes a const char*, and no row name in the file passes non-ASCII text there yet ("Umlaut" is plain ASCII; the Ä is in the data, though the source is clearly UTF-8). Qt's test log treats row names as UTF-8. That should be fine on the current toolchain, but anyone who selects a row by name on the command line now has to type ß or ü. That is acceptable.

I could also look for a global rule such as "no non-ASCII in identifiers". These are string literals rather than identifiers, though, and the data already contains umlauts. Consistency with real German spelling wins. I am not touching strings that are deliberately ASCII test inputs, such as "Heute" or "gestern", because they are data, not labels.

The same cleanup applies in the other test files. TstSpaltennamen has "zu gross, die anderen gelten". TstDatumsschritt has "zu gross fuer jedes Datum" and "US, Tag zu gross". In TstDatumsschritt the streamed continuation lines are aligned under the first <<, and the new names are one or two characters shorter, so the continuation indentation shifts by as much to stay aligned, matching the formatter's style. I should grep the remaining test sources for other transliterations such as "ae", "oe", "ue" and "ss" used in row names. Each hit needs a case-by-case check, because words like "Blanks" or "Buchungstag" contain no umlauts at all.

Row names must stay unique within each data function, or QTest will warn about duplicates. None of the renamed rows collides with an existing one. The only verification needed is that every test still passes with the same number of rows, and that the new names show up correctly encoded in the verbose output.